The round-trip fuzzer reports false failures on floating-point inputs whose values are zeros of different sign. Text such as "-4e-400" underflows to a negative zero and keeps its sign, but when that value is printed and parsed again, "-0" comes back as positive zero. The bytes then differ even though the values are equal, so the check fires. The round-trip check should treat equal zeros as equal and stay strict otherwise.

At the end of the fuzz target, the first parse is printed, `parseStringToData` reads the text back into `second`, and `std::memcmp` compares all `bytes` of `first` and `second`. For the double and single formats that comparison is too strict. A value that underflows keeps the sign of its text, but "-0" reads back as 0, so -0.0 and +0.0 differ in their sign bit while the values are the same. I don't want to change the parser's handling of "-0" just to please the fuzzer, so I'll loosen the check instead.

I'll add a helper that walks the `n` elements using `FormatElementSize(format)`. It memcpys each double or float into a local and compares them with `!=`, and for every other format it keeps the byte comparison. Comparing with `!=` makes the two zeros equal. It would also make a NaN unequal to itself. That only matters if NaN can come out of the first parse, which I still need to check. For integer formats nothing changes. A useful test pins this down: "-4e-400" should round-trip in double format without tripping the check, and a real value mismatch should still fail it.